Reading a non-plain header field costs more than it should when the field is short. Today every field with comments or encoded words goes through the same one-pass rebuild, even when the value is only a few bytes long and holds one or two cuts. That fixed cost dominates for the short fields that make up most headers. Short fields should be handled more cheaply when fast paths are enabled. Results must not change: the same bytes are kept, and unclosed comments and empty values still fail.

Right now `read_general` skips the leading blanks and then, for any field that is not `plain`, builds a `CommentCuts` over [start, end) and runs `cut_spans`. It fails on `comments.unclosed` or when `end <= start`, and then presumably does the same for encoded words. `cut_spans` rebuilds the whole region in one pass. That pays off when there are many cuts. For a field short enough that moving its tail is a few vector loads and stores, it is probably more work than just removing each cut in place.

So I add a guarded branch for the case where `HDX_FAST_PATHS` is set and `end - start <= kShortMove`. It runs a helper that asks the `Cuts` functor for the next cut, `move_down`s the tail over it, shrinks `end`, and starts the next search at `cut.at`, since the bytes there have changed. A cut with `count > 1` removes `len` bytes that many times at the same spot. An empty cut (`len == 0`) ends the loop. Only `CommentCuts` has `unclosed`, so I detect that member with a `requires` check and write it out through a pointer. The bound is checked once at entry with `HDX_CHECK`; it stays valid because `end` only shrinks. I keep the old path for long fields and for builds without fast paths, rather than replacing `cut_spans`.

One edge case needs care. `unclosed` must reflect the final search, which is the one that finds nothing. Another is that restarting at `cut.at` must not join bytes across a removed comment in a way `cut_spans` would not. Tests should compare the fast and slow paths on short fields with nested and adjacent comments, unclosed comments, adjacent encoded words, and values that become empty. They should also cover lengths exactly at `kShortMove` and one byte past it.